Tick labels on the time axis can run into each other. In the first row, a label that is wider than any before it can still overlap the previous one. In the second row, an anchor that sits near the axis start can write over the start label, or reach back across it. No two labels in either row should overlap, so that every time drawn on the axis stays readable.

Today, LabelThinning::accept rejects a label only when its position is within m_last plus m_widest. That bound covers only the labels already drawn, so a new, wider label can still collide with the last one. secondRowLabels drops an entry that has a tick only when its tick position is not beyond leftEdge plus a widest value. That value is seeded from the first row through widestFirstRow. This treats labels as if they started at their tick, but they are centred on it. A tick just past the start label's end can therefore still have its text reach back over that label. I'll take the incoming width into account in the first-row check by using the larger of m_widest and width. In the second row I'll work from geometry: each label begins at position minus half its width. It is kept only if that left edge is at least one blank's width past the end of the last label drawn. The start label is always kept.

Each RowLabel will carry left and width so the drawing code can use them. The first-row widest no longer feeds the second row, so widest() and the widestFirstRow parameter go away. Their callers still need checking. Keys outside the tick list stay skipped. The test should cover three cases, using the same numbers in the checks. One is a tick right of the start label whose centred text overlaps it and so is dropped. Another is a label that begins after a gap and is kept, with its left value checked. The last is the start label's left value equal to leftEdge.